Writing a key with IniDatei::schreiben through a symbolic link should update the file the link points to and leave the link in place. The target's permissions should also stay as they were. Users keep config files behind links and with restricted rights, and a write must not quietly replace the link or reset those permissions.

The writer probably saves by writing a temporary file and renaming it over the path it was given. Doing that at a link path replaces the link with a regular file. The real target then keeps the old content, and the new file gets default permissions instead of the owner-only ones the user set. I still need to check the write path to confirm this. The fix is to resolve the link to its final target first, write next to that target, and copy the original permissions onto the new file before the rename. I prefer this over writing in place through the link, because the atomic replace that protects against half-written files should stay.

The test should create ziel.ini with the content "[A]\r\nx=1\r\n" and set ReadOwner|WriteOwner on it. It should then record the actual permissions, since the platform may adjust them, and link link.ini to the target. After writing x=2 through the link, it checks three things: link.ini is still a symlink, the target's bytes are exactly "[A]\r\nx=2\r\n" with the CRLF line endings kept, and the target's permissions equal the recorded ones.